The Zuno output module currently drops every message from the core without looking at it. Until the "Veldran" web-interface service is offered, each message should at least be read by its type. A debug note should record which resource and element it would have changed in the service, so the flow can be traced before publishing exists.

Today processMessage lists every MessageTypeOutput value in one fall-through switch and returns without touching the payload. The framework logs that a message was processed, but nothing records what it concerns. I want the module thread to cast each message to its event type and pull out the element's uuid. For NOTIFICATION_DELETED that is getNotificationUuid. The created and updated notification cases, and VEHICLE_STATUS_NOTIFICATION_ELEMENT_CREATED, use a view that may be absent, so an empty string stands in when the view is null. A private const helper, notPublished, takes a resource name and a uuid and emits a debug note. That gives one place to swap in real publishing later instead of scattering log calls. The resource names become constants next to the existing URIs.

Tests should check that each message type still returns true. They should also cover a null view, which must produce an empty uuid rather than a crash. The class comment needs rewording from "accepts" to "reads".